The insight panel beside the main window has only the Transmit Loop view: charts, summary, Expected SW and Save Samples. Nothing shows what the reader and card are doing. There is no readable decoding of the last failed call, no decoded ATR, and no running record of cards removed and inserted. A user chasing flaky contactless taps or wrong readers must work this out from the log. The panel should also offer a Card and Reader view that tracks the selected reader live, decodes results and ATRs, and lists card events. The user switches between the two views, and F3 opens the panel straight on the card view. The watch must stop when the context is released and when the window closes.

Today the panel is a single group box, IDC_GROUP_INSIGHT, labelled "Transmit Loop". It sits at x 418, beyond the window's width, so it only shows when the panel widens the window. Inside it are the Expected SW label and edit, Save Samples, the two charts, the loop summary and Save Log, from the top of the group to its bottom. The template keeps controls in tab order with a running index, and the panel controls come last, ending at 73 with IDC_SAVE_LOG.

I want two pages sharing one area, with a switch above them. I'll use a pair of push buttons, IDC_PAGE_LOOP and IDC_PAGE_CARD, each 80 wide and 14 high, at y 5 across the top of the panel. A real tab control is the other option, but the template has no such kind here, and two buttons fit the dispatch table as ordinary commands that both go to CmdShowPanelPage. The group box then drops to y 22 and shrinks to height 379, so its bottom edge stays where it was. The loop page's controls move down to match. The Expected SW row goes to y 34–37. The histogram starts at 52 and shrinks to 135 high. The time series goes to 191 and is 118 high, so the loop summary at 313 and Save Log at 382 stay where they are.

The card page reuses the same rectangle with its own group box, IDC_GROUP_CARD, at the same coordinates. It holds IDC_LAST_RESULT and IDC_ATR_DECODED as read-only texts, IDC_CARD_EVENTS as a list box, IDC_TAP_MEASURE as a read-only text, and a Clear Events button. Each text and list carries an accessible name such as "Card Events" or "Decoded ATR", as the other fields do. Both pages occupy the same space, so only the chosen page may be visible. I note this in the header comment: each page's controls show only while that page is chosen. The show and hide logic lives elsewhere, probably next to the existing panel code.

Appending these controls renumbers the tab indices from 66 to 81, and the order runs page buttons, loop page, card page. The IDs change as well: IDC_SAVE_LOG moves to 1114 so the new controls fit in before it, and IDM_SAVE_LOG moves to 50004 to make room for IDM_CARD_PAGE, the F3 entry. Dispatch has to route the new commands. The page switches and Clear Events must also be in LOOP_COMMANDS, because switching views or clearing the event list doesn't touch the card or the request. The card watch has to stop in ReleaseHeldContext, and its posted WM_CARD_EVENTS message needs a handler. The loop summary now adds the meaning of each status word answered, so the transmit test's expected summary needs a final "90 00: Normal processing" line.

Edge cases follow from the shared area. Both group boxes and both sets of controls must never be visible together. The Save Log button belongs to the loop page and must still be reachable, since the system menu command keeps working. The card events list must keep events in order while a loop runs, so its handling can't be shut out during loops. The bottom-right layout on the card page (the tap text 110 wide, then Clear Events at 538) has to stay inside the 175-wide group.

The test should press F3 and check that the panel is shown with the card events list visible and the histogram hidden. It then establishes a context, which should start the watch, and selects the second simulated reader. After that it checks that the failed connect is named by code and meaning, that the ATR is decoded, that 6A 82 is named by meaning, and that removal and reinsertion show up in order with the ATR. Last, it checks that releasing the context or closing the window stops the watcher.